When the serial line drops, the application can get the hangup notice twice, once from the reader and once from the writer. The writer also misses a loss the reader finds: it sits idle or keeps writing into a dead port, and callers can still queue data. Losing the line should produce exactly one hangup notice, stop both threads, and make further writes fail.

Today TWriteThread::PostHangup, like the reader's, posts NotifyRequestHangup straight through FNotifyTarget, so each thread that sees the line go reports it on its own. Nothing passes a loss between the two threads. The writer's idle wait in Execute only waits on FCloseEvent and FWake. SendBlock keeps calling FCommHandle.Write until the block is done, and TComm::WriteData accepts data as long as a write thread exists. So a loss found by the reader leaves the writer asleep, or still pushing data, until the port is closed. I could try to drop the duplicate notice in the queue, but that still would not wake the writer. I also do not want a thread to set FCloseEvent, because that event belongs to TComm's close path.

So I'll add one shared hangup object per open period that TComm creates and resets next to FCloseEvent. Its Report() succeeds only for the first caller, it has a Reported() query, and it has an event the writer can wait on. I'll hand it to both threads through TNotifier, which they already get, and give TNotifier a PostHangup that posts only when Report() succeeds. The writer then treats a wake on that event like close. It also checks Reported() after waking and before each write inside SendBlock, so a block that is partly sent stops too. WriteData refuses data once the loss is reported. TEvent probably needs a constructor that make_unique can reach, so the shared object can hold one. On the reader side, also checking the line after a quiet wait timeout should catch a drop sooner. A test should drop the line while the writer is idle and while it is mid-block, then check that exactly one NotifyRequestHangup arrives, that the write thread exits, and that WriteData returns false.